The header container repeats the same list of seven stores (senders, subjects, free subjects, file index, files, newsgroups, FID) in three places: flush, discard and close. The lists are written out by hand, and discard already closes them in a different order from the other two. Adding or reordering a store means editing every copy, and it is easy to miss one. I want a single place that says which stores exist and in what order. Flush, discard and close should all follow it, so they cannot drift apart.

Right now doFlush and doClose each call StepRunner::run once per store. They go through senders_, subjects_, freeSubjects_, index_, files_, newsgroups_ and fid_, and then handle parts_ separately. doDiscard closes the same seven stores directly, starting with fid_ and ending with newsgroups_. I will add a protected helper that returns the seven stores as an array of TMH_Store pointers in flush order, and put that order in a comment in the header. All three methods will loop over it. parts_ stays outside the list because it uses flushAll and its own close path, and keyIndex_ handling is untouched.

A hand-written array of pointers is enough for this. A registry or a virtual visitor would be more machinery than seven members need. I do need to confirm that every one of these members really converts to TMH_Store* and that flush, close and flushAndClose resolve correctly through that base. The loop lambda captures the pointer s by reference, so I also need to check that StepRunner::run calls its callable right away and does not keep it for later. If it kept it, the capture would have to become by value. The discard order also changes from FID-first to senders-first. That is probably harmless for a plain close with no writes, but it still needs a look.

For the same reason I will fold the identical bodies of TMH_Files::setState and setHidden into one private setByte that takes a member pointer. A test should check that flush, close and discard each reach all seven stores plus parts_. It should also check that setState and setHidden still mark a record changed only when the value actually differs.